Two benchmark sources each carry their own identical copy of a helper that temporarily redirects stdout to /dev/null, so that discovery's per-drive summaries stay out of the benchmark output. Keep that behaviour, but have one shared definition that both benchmarks use instead of two copies to maintain.

Right now this benchmark file defines StdoutSilenced in its anonymous namespace. The constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over stdout. The destructor flushes and restores the saved descriptor. Copying is deleted. The Qt-based benchmark has a byte-for-byte copy of the same class, and only the comment above it differs. If one copy gets fixed, for example to handle a failed dup, the other could silently drift. So I'm moving the class into a shared header, stdout_silenced.h, and including it in both files. That is better than keeping local copies or folding the class into the sim fixture, which has nothing to do with output capture.

The header has to carry the includes the class needs: cstdio, unistd.h and fcntl.h. It also has to avoid an anonymous namespace, or at least be safe to include from several translation units. Callers keep using StdoutSilenced unqualified, so the header should expose it at the same scope. The build needs the header's directory on the include path for both benchmark targets. These files may still include cstdio and the POSIX headers for other reasons, which I still need to check. There is no new behaviour to test. Both benchmarks should build and run with discovery output still suppressed, and stdout should be restored once each scoped object ends.